On the startup splash, the progress arrow's track is placed once, after the first status text. When a later status line is longer, the arrow runs over its words. A line too long for the track could also push the arrow past the window's edge. The arrow should always start just after the text shown now. If the track would not end inside the window, the arrow should not be drawn.

Today SetStatus computes ArrowLeft only the first time it is called, guarded by ArrowCreated. The position is kStatusLeft plus View.StatusWidth of the text plus kArrowGap. Every later status keeps that first position. When StartSequence swaps "Starting" for a longer prompt, and later for "Program is starting, please wait....", the arrow sweeps across the new words. The fix is to recompute ArrowLeft on every SetStatus call and drop the one-shot flag. A single clamp would not do: clamping the left edge would still cover text. So I also need a fit test.

The track ends at ArrowLeft + kArrowTrackPixels, plus the arrow glyph itself. I'll measure the glyph as the wider of ">" and "<", because the arrow sweeps both ways. That end must be no greater than a right limit. I'll define the limit as kStatusRight: the 482-pixel window minus the same left margin. ArrowFits replaces ArrowCreated and starts true. AnimateArrow folds it into Visible, so the unsigned position check stays as it is.

A test with a view that measures 7 pixels per byte should check that the leftmost shown edge follows the prompt, then the continuing line. At 20 pixels per byte, no arrow should ever appear.